The EPS interpreter handles its progress dialog by hand, and that logic sits in among the reading and executing code. It creates and destroys the CPercentageDlg itself, remembers the last percentage, and works out the next point where the bar should move. This is a separate concern that belongs on its own. The bar, the Cancel button, the option to hide the dialog for batch runs, and when the dialog opens and closes should all behave exactly as they do now.

Today CEPSInterpreter owns a raw CPercentageDlg pointer along with m_bShowProgress, m_nProgressPos and m_nNextProgressAt. OpenProgress closes any open dialog and does nothing when progress is hidden. Otherwise it creates the dialog over AfxGetMainWnd and deletes it again if Create fails. It then sets the readout and resets the position counters. CloseProgress sets the bar to 100, then destroys and deletes the dialog, and the destructor calls it. StepProgress skips its work until done reaches the precomputed threshold. Then it works out the whole percentage, with total zero counting as 100, sets the next threshold, moves the bar only when the percentage changes, and returns HasCancelled.

I plan to move all of this into a small progress object held by value. It offers Open, Close, Step(done, total), Dialog and SetShown. The interpreter keeps only the choice of counter: bytes of m_File while reading, tokens while executing. That stays in StepProgress, because only the interpreter knows which phase it is in. Holding the object by value lets the destructor become default, as long as the new type closes its dialog when it is destroyed. That needs checking. The source file stops needing percentage_dlg.h directly. A test should pin down several things: Step returns false when no dialog is open, Open closes an earlier dialog, a failed Create leaves no dialog, an empty total counts as 100, and the bar moves only when the whole percentage changes.